The shipped editor's instance preset selector, the prev/next arrows in the header, has no coverage showing that it steps correctly through the ten factory programs. Stepping with next should report each program to the host in order as the program parameter, each step as one whole begin/perform/end gesture. It should wrap from the last program back to the first, and going back from the first should land on the last. The displayed preset name should follow the change. The load-and-paint check should also treat "Unknown event" in the log as a complaint, so such a regression cannot slip past unnoticed.

The editor fixture already opens the shipped editor headlessly, can click views and paint frames, and records every call the host's component handler receives. TheShippedEditorLoadsAndPaintsWithoutComplaints scans the log for a list of complaint substrings, and EveryExportedParameterIsEditedThroughItsControl drives the exported parameters. Nothing exercises the instance preset selector, the next/prev children under ui.main-window.header.controls.instance-preset-selector. Program changes go through CAudioWrapperVST3::kProgramListId, and that path is easy to break: lost wrap-around, an unbalanced gesture, or a name readout that stays stale.

One frame via paint() is probably not enough after a click. A program change most likely makes a round trip through the audio side, which queues data back for the editor through the param interface connector, and the connector's timer normally drains that. So I want a settle() helper. It finds ui.interface-client-connector, casts it to CParamInterfaceClientConnectorUni, calls pullBaseData() the way the timer would, and then paints. That means including Other/CParamInterfaceUni.h. Asserting that pullBaseData() returns nullptr matches what the timer path expects to get back. I would rather pull explicitly than spin a run loop for a fixed time, because that keeps the test deterministic.

For the new test, I settle once after opening and clear the recorded calls so the startup noise is gone. Then I click next ten times, settling after each click. The host may hear the same program more than once per step, so I collapse consecutive duplicate 'p' values for the program id instead of counting raw calls. Program i of the ten normalizes to i/9. Starting at program 0, the expected sequence is 1/9 through 9/9 and then 0 after the wrap, which is (i % 10)/9 for i from 1 to 10. I compare with EXPECT_NEAR at 1e-9, because the normalized values are floating point.

Gesture shape matters separately from the values. Using the existing kindsOf helper for the program id, the recorded kinds string must be non-empty, a multiple of three long, and made only of repeated "bpe" triples. That allows repeated whole gestures per step but rejects a perform with no begin/end around it, or an interleaved sequence.

After the forward loop the selector is back on program 0. I clear the calls, click prev once and settle. Exactly one distinct program value should arrive, and it should be 1.0, the last program. The preset-name readout's title should then read "Deep Space". I'm taking that name as the tenth factory program, and I should confirm it against the program list before relying on it. I convert the title with wrappertest::toStd.

Finally, I add "Unknown event" to the complaint list in the load test. If the selector's wiring sends an event that nothing handles, it probably logs that phrase. It doesn't contain "rror" or "not found", so the current list would let it through. It belongs before the catch-all "rror" entry, alongside the other specific phrases.